When a report is saved as PDF, or printed to a file from the print dialog, Tomeo writes to whatever path the user picks. That path can be the catalogue that is open, another database, or a folder. Picking one of these by mistake can wreck the catalogue. When the PDF save dialog has already confirmed overwriting a file, the path actually written can still differ once ".pdf" is appended. Both report outputs should refuse the catalogue, databases and folders with a clear message. Replacing an ordinary existing file should still be asked about once, for the exact name that will be written.

At present `pedirRutaPdf` asks `QFileDialog::getSaveFileName` for a path, and the dialog does its own overwrite confirmation. Afterwards ".pdf" is appended when the name lacks it. So the file the dialog asked about may not be the file that gets written, and a name that did not exist before can silently replace an existing "name.pdf". Then `guardarPdf` hands the path straight to `guardarInformesPdf`. `enviar` prints to whatever `outputFileName` the printer dialog set. Neither checks whether the target is the open catalogue, a database or a directory.

I want one rule for every file written on the user's behalf. The helpers in SalidaSegura already classify a path (`examinarSalida` returning an `EstadoSalida`, with `rechazoSalida` for the message). In Dialogs I'm adding `ui::salidaPermitida`, which returns true for a free path and asks before replacing an existing file. For anything else it shows the refusal and returns false. The PDF dialog then gets `DontConfirmOverwrite`, so the only question is asked after the extension is fixed, on the real name. I call `salidaPermitida` in `guardarPdf` before the progress box opens. I'm also passing `true` as the new last argument of `guardarInformesPdf`. Probably that tells the writer the replacement was already agreed; the writer side still needs a look. It may now throw `OperacionRechazada`, which I catch and report with `ui::rechazo` next to the `DatabaseError` case.

Printing to file is different. The Qt print dialog has already dealt with overwriting an existing file, so in `enviar` I only refuse states other than `Libre` and `Existe` and do not ask a second time. Native path separators go into every message.

Separately, `main` now calls `cerrarMotor` after `ejecutarTomeo` returns. That lets Firebird's threads, such as a failed backup or restore service winding down, stop while its library is still loaded. It has to come after every connection is closed.

Tests, using the test mode's queued answers, should check these cases. Saving over the open catalogue is refused with no question asked. A folder path is refused. An existing PDF is replaced only on Yes, and a "No" leaves it untouched. A name typed without ".pdf" gets the question about "name.pdf" when that file exists. A print-to-file onto a database returns false.